CollisionSystem::update stalls on memory. Its entities, their components and the per-entity result objects are spread through memory, so each step of the build and test loops waits on a cache miss. The loops should run faster without any change to collision results.

CollisionSystem::update makes two passes over n entities. The first pass clears _grid and, for each index, dereferences the EntityPtr, then the Entity, then its Spatial component through ptr<Spatial>(). The second pass reads _circles[i] and dereferences _results[i] to fill its collisions. Each of these is a pointer hop to memory that is probably cold, so the loops are bound by latency. Software prefetch can overlap those misses. In the first pass I'll call the new System::prefetchAhead(i). It walks the chain a few members ahead in stages: entity, then slots, then components. It is built on Entity's prefetchSlots and prefetchComponents, so every system can use it and this loop doesn't hand-roll the chain.

The second pass only needs the result object. There a plain __builtin_prefetch(_results[i + 4]) behind an i + 4 < n guard is enough, and it keeps the read in bounds. Prefetch is only a hint, so the collision output must not change. A test should check that pairs found are the same as before, including for small n near the edges. Speed can only be measured, not pinned by a test.